Today the duplicates list's context menu can copy lines, mark entries by a rule and change the list's order, but it cannot write anything to a file. Users want to save a report of the duplicate groups, only the duplicate lines, or only the lines a removal would drop. Each should go to a separate file next to the scanned one, so they can review or keep the results without overwriting the original.

The menu struct holds the copy, mark and sort actions, and its header comment describes only copying and marking. I am adding three more action pointers for the save commands. The menu setup places them after a separator with "…" labels. The list's interaction code connects each of them to a single host call that takes an output kind, so there are not three separate handlers. Showing the menu enables the three save items only while the session still keeps its text. A scan whose file did not fit in memory has no text to write from, and triggering a save then should give a status saying the groups cannot be listed or saved apart.

The header comment needs to mention the order and the saving. Tests should check the suggested file names and filters, the exact report columns (including a key column when the scan was keyed), that the scanned file itself is refused, that an unwritable path or a stop leaves no file, and what happens when nothing is marked.